Some dictionary entries in the word table are only cross-references: a variant or an "see X" pointer with no real gloss. Today the annotator, the lookup and search output, cards, the study list and the window show that bare entry as it is. A learner then gets an unhelpful meaning. Every place that shows a word entry should show the meaning it refers to.

The annotator reads word entries straight from the table. `entries` collects `m_words->entry(i)` for every match. `annotate` takes the entry from `chosenEntry` for the whole word and for each part. So when the chosen entry is only a pointer to another headword, its pinyin and English are empty or meaningless. The same direct `entry()` call is used in lexicon, result lines, the CLI search and lookup, card JSON and the window's word lines. Patching each caller by hand would spread the rule across the project. I would rather have one shared helper in a crossref header that takes the table and an index and returns the entry with its reference followed. Every caller then swaps `entry(i)` for that helper.

Things to check: a reference whose target cannot be found should probably fall back to the original entry. A chain of references or a loop should end and not recurse forever. Ordinary entries must come out unchanged. Tests should cover a cross-reference entry showing its target's pinyin and senses in the reader, the study list and the result lines.